The simulator's configuration types and everything around them are called "knobs": the module's settings, the front's settings and the functions that read them. That word says nothing about where the values come from. They are read from the TARVISH_* environment variables, such as TARVISH_STATE, TARVISH_MODULE_SLOT and TARVISH_REPLY. A new reader has to work out the link.

The clock the simulator takes also has a name too generic to say what it marks.

I want the simulator, its callers and its tests to use names that say plainly that these are environment variables, and what the clock is for. Behaviour must not change.

Today the state-file tests each build a `Knobs`, fill in `statePath` and sometimes `moduleSlots`, and hand it to `Simulator` together with a `ManualClock` and a report callback. One test builds a simulator, changes settings through the adapter and drops it. It then builds a second simulator from the same `knobs` and checks that the settings came back. The crate test does the same with slots 0, 3 and 7. It then reuses the object with only slot 3 and checks that this single module gets slot 3's settings from the file. The malformed-file and unwritable-file tests check that each problem is reported once. The report text has to contain "TARVISH_STATE: ".

The problem is naming, not behaviour. The values in `Knobs` are exactly what `readKnobs` collects from the environment through a table of `KnobReader`s. The type should say that. I am renaming it to `ModuleEnvironment`, and `FrontKnobs` to `FrontEnvironment`. The reader becomes `readModuleEnvironment`, and the table machinery becomes `VariableReader` and `readVariableTable`. The clock parameter becomes `PowerOnClock`, because what it gives the module is time since power-on. The `SteadyClock` in the hardware composition already carries the comment "the module powers on now".

I could keep `Knobs` as an alias so the tests compile untouched. I prefer not to. Two names for one thing is the confusion I am removing, and an alias would let the old word creep back in. For the same reason I am renaming the local variables in the tests from `knobs` to `variables`, not only their type. A `ModuleEnvironment` called `knobs` would keep the old vocabulary alive in exactly the place people read to learn the API.

Beyond this test file, a lot moves together. The `Simulator` constructor and its header comment change, and `makeModules` now takes the new types. The header for module variables gets its new name, and its reader and table get new names. The hardware composition now calls `readModuleEnvironment` and `readFrontEnvironment`. The crate and slot tests change, including the `FrontKnobs` used for fault injection and tracing. I still need to check that `ManualClock` and `SteadyClock` now derive from `PowerOnClock`, since the tests pass a `ManualClock` straight in. I also need to check that the `Rig` helper used by the slot tests takes the new type, and that no build file or include still names the old headers.

The edge cases here are about not changing anything by accident. The environment variable names stay as they are: TARVISH_STATE, TARVISH_MODULE_SLOT, TARVISH_REPLY. The problem prefix "TARVISH_STATE: " that the malformed-file test looks for stays too. The slot-3 test keeps mutating the same object between constructions, so the rename must keep it a plain mutable value. Default arguments on the constructor, `front = {}` and `trace = {}`, must still work with the renamed front type. The `{}` passed to `Rig` for the module environment must also still work.

For tests, no assertion needs to change, and none should. The same state-file, crate, slot, fault-injection and trace tests should build against the new names and pass exactly as before. That is the evidence that this is a pure rename. If a test body or expectation had to change to make things pass, I would have changed behaviour and should go back and look.